The message box and the main window answer WM_PAINT without validating themselves. On Windows, once such a window is invalidated, WM_PAINT keeps coming ahead of every timer, so the 30 ms tick that draws its frames never runs again. Both windows should validate when they answer WM_PAINT. The test layer should behave the same way Windows does, so tests can catch a window that does not.

Right now MsgBoxWndProc and MainWindowProc both return 0 from WM_PAINT and do nothing else. All their frames come from the tick, so drawing nothing is correct. Leaving the update region in place is not. Windows keeps producing WM_PAINT until the region is empty, and it retrieves that message before WM_TIMER. The tests miss this because the test layer only has a needsPaint flag, which UpdateWindow clears. It has no update region and Retrieve never produces WM_PAINT. So I first model the region per window as a bounding rectangle, with invalidation through InvalidateLocked, and have Retrieve take a paint after the quit check and before timers.

On the procedure side the fix is one ValidateRect call in each procedure. I avoid BeginPaint/EndPaint because nothing gets drawn.

For MsgBox, the test invalidates the box from inside Ask, waits until GetUpdateRect reports it empty, then clicks Yes. It should pin down both that the box validated and that the answer still comes back.